Every log line is formatted twice: once for the log file and again when it is echoed to the debug output, where it is converted to the locale's 8-bit encoding and run through printf-style formatting. That adds work on each call and can garble text the locale cannot represent. The echoed line should be exactly the finished text.

Logger::log builds a finished line and writes it to the file. It then calls qDebug("%s", line.toLocal8Bit().constData()). That converts the QString to the locale encoding and hands it to Qt's formatter, which decodes the bytes back into a QString. Under a non-UTF-8 locale, characters the locale cannot hold are probably lost or mangled on the way, and the round trip is pure overhead. qt_message_output(QtDebugMsg, ...) is what qDebug ends up calling, and it takes the QString as it is. I pass a default QMessageLogContext, so the message carries no file, line or function. That context only ever pointed into Logger::log anyway. Any installed message handler still receives the message as a debug message.

clockText has the same pattern on a smaller scale: snprintf into a char buffer, then fromLatin1. I write the digits straight into an 8-character QString that starts filled with ':'. That lets me drop <cstdio>. The helper takes value / 10 % 10, so tm_sec at 60, a leap second, still prints "60", and an out-of-range value cannot overrun the buffer. A test should check that midnight gives "00:00:00" and that 23:59:60 comes out intact. It should also check that a message with non-Latin characters reaches a message handler unchanged.